Label printing currently handles a CAD drawing only when it is exported as WMF. CAD systems also export EMF, SVG, PNG and PDF. Each of these should print the same way as WMF, and a drawing that is already a PDF should pass through unchanged.

The existing test drops a part drawing into img/L1 and sets settings.cadExtension. After s.request for line L1, it checks that the resulting job is a PDF whose MediaBox starts with 0 0 842, which is landscape A4. Only the WMF path is exercised, and I expect the rendering code reads the drawing through a WMF-specific path, so the other formats fail or come out empty. I want one loading path chosen by the extension. A PDF drawing should be forwarded untouched rather than re-rendered onto an A4 page, because re-rendering would rasterise it or lose its own page size. The production-side dispatch on cadExtension still needs a look to see where WMF is assumed.

For the test, I loop over .emf, .svg, .png and .pdf. For each one I copy data/drawings/part-drawing with that extension to img/L1/7, set cadExtension, request it, and expect anfordErr to be 0. The raster and vector formats should produce the A4 landscape MediaBox. The PDF should keep its fixture's MediaBox, "MediaBox [ 0 0 283.464567", which shows it was passed through. The fixture files have to be added for this. The loop must also restore cadExtension to .wmf afterwards so the later L2 request still behaves as before.